Today the benchmark runs each measurement once per display, so on a busy machine a single noisy run decides the table. The processor comparison is made against a plain baseline, and it ignores what the display server itself spends. I want repeated rounds per display, with the median and the spread reported. I want the cost compared against a bare window fed at the same rate, and the display server's processor time measured beside it. Then the figures show what the program really adds.

In the header, ColumnResult holds at most one optional Figures each for latency100, latency1000, cpu and baseline. Plan has a startupRuns count for extra short start-up runs. Column only knows the title, driver and display, with no process to watch. The child computes its own processor time from getrusage, and computes machine busy time from /proc/stat privately. There is no way to read another process's time, so the server's load goes unseen.

I'm replacing the single results with one entry per round: vectors of Figures for each latency rate, and a Pair of program and bare figures for the processor comparison, so the report can take medians with lowest and highest. A failed counter records runs that gave no figures, so a missing run shows up instead of silently vanishing. Plan gets a rounds count in place of startupRuns; start-up times probably come from the latency runs instead. Column carries serverPid, 0 when no server exists. The processor readers move into the header so both sides share them: ReadOwnCpuSeconds, ReadProcessCpuSeconds and ReadMachineBusySeconds. ReadProcessCpuSeconds returns 0 when the process cannot be read. A test should pin down that a latency run with no timed reports counts as failed. It should also check that the server's time reads zero for pid 0.